The conversion is moving to a map of old code to new code: each table's codes are mapped first, then its rows take their new codes from that map. A map keyed by the column's own equality would merge codes the engine treats as equal but whose bytes differ: trailing blanks, CHAR padding, and case or accents under collations such as WIN_PTBR or PT_BR. One row would then silently receive another row's code. Every row must end up with exactly the bytes the rule computes from its own code, in every column kind, and the map must leave nothing behind.

Today each table's rewrite puts the rule straight into the UPDATE: CODPROD is set to SUBSTR(CODPROD,2,2) || '0' || SUBSTR(CODPROD,3,6). The same expression appears in rewrite, rewriteKeys and rewriteAllBut through converted("CODPROD"). I am changing those three to accept the new code as an argument, falling back to the rule when none is given. The run then builds a global temporary table, CONVERSOR$MAPA, fills it with each table's codes mapped by the rule, and has the UPDATEs read the new code from it. The map is created with the trigger switch-off and dropped with the switch-on and mark, so it exists only for one run.

The risk is in how the map is keyed. If the key were the code as the column stores it, or compared the way the column compares, the engine's equality would join codes that are different. Firebird pads with spaces when it compares strings, so 'AB', 'AB ' and 'AB  ' are equal. A CHAR(9) column pads on storage. A case- and accent-insensitive collation makes 'ABCDEFGH', 'abcdefgh' and 'ÁBCDÉFGH' equal. A lookup on any of these would hand one row a code built from another row's bytes. So the key is the code's bytes with a mark appended at the end, so that the engine's comparison cannot drop trailing blanks. I prefer this to trimming or normalizing the key because any normalization is itself a join. The only honest identity is the bytes.

Several edge cases should be in the data. Exact duplicates, such as T1 IDs 1 and 6 and the two 12345678 rows in T4, must map to the same result without breaking the map. T3 has a leading blank and uses CHARACTER SET NONE. T2 is a padded CHAR in ISO8859_1 and holds a non-ASCII first byte. T4 and T5 are numeric columns, where the rule works on a number's text form, and 12345.67 and 12345.6 must stay apart. T6 holds the same letters as T1 but under PT_BR. The same bytes appearing in columns of different kinds must not leak between tables either.

The new integration test, mappedCodesAreTheRulesBytes, pins this down. Before converting, I compute for each table what the rule makes of each row's own code, cast back to that column's type and then read as OCTETS, tagged with the ID and ordered by ID. I also assert that this differs from the current bytes, so the comparison is meaningful. After one run, which must report success in a single box, every table's CODPROD read as octets must equal that expectation row for row. Finally, no relation named CONVERSOR$… may remain. I run it over both the built-in SUBSTR fixture and the UDF one, on a database whose default character set is WIN1252, because the rule's text can differ between the two.

The fake layer in the unit tests has to learn about the map. It should track creation and drop as pending state that a commit makes real, and answer the existence query for CONVERSOR$MAPA, much as it already does for the door trigger. The statement-sequence test's writes() needs to fold the map's creation and drop into readable markers and leave out its index. It should also collapse the INSERT that fills the map and the following UPDATE into one line, and replace statements::mappedCode(1) with a placeholder. The expected switchOff and switchOnAndMark sequences gain "<make the map>" and "<drop the map>" before their commits.

The statements side still needs a careful look. typedAs has to be split out of convertedAs so that a mapped code can be cast to the column's charset and collation just as the rule is. I also need to check that the undo path for a failed run drops the map too. The last assertion only covers the success path.